OUTEST= writes the linear constraints the way the optimizer stores them internally, not the way the user gave them. A LINCON or INEST= "<=" row comes back as a "GE" row with every coefficient and the right-hand side negated. Statement variables on the INEST= constraint rows are not carried through either. The written rows should match the constraints as given: "LE" rows stay "LE" with their own signs, and the statement-variable values of each row are kept. Users can then read OUTEST= back as INEST= and recognise their own constraints. The ACTLC/LDACTLC marking of active rows must not change.

Today `linear_rows` loops over `p->shape.nLinCon` and calls `conRowFn` straight into `p->param.paramRow`. It sets `rhsCell` from `p->con.linRhs[i]` and writes each row typed "EQ" or "GE". Since `read_lincon` negates a `<=` row into a `>=` row, the original relation and signs are gone by the time OUTEST= runs. The only honest type left to write is "GE". The statement variables the row carried in INEST= are never stored anywhere, so they cannot be written back.

I could try to remember the relation per row in the problem and un-negate on output, but that still loses the statement values. The set-up now writes every linear row, as given, to a constraint file (`conFile`). INEST= rows and LINCON rows are merged there in the problem's order, each record with its code, right-hand side, coefficients and statement values. So the natural source for OUTEST= is that file. I'll rewind it with `con_point(file, 0)` and `con_read` one record per problem row. The coefficients go into `paramRow`, the right-hand side into `rhsCell`, and the statement values into `stmtVars[k].cell`. I'll write the type from the record's code: "EQ" for the first `nLinEq` rows, otherwise "GE" or "LE" by the sign of the code. The ACTLC/LDACTLC naming from `active_position` stays as it is.

The complication is that the optimizer's cleaning drops a row that repeats an earlier one before the run starts. Its record stays on the file, so file records and problem rows can drift apart. To match them, I'll fetch the problem's row i through `conRowFn` into a separate buffer. I'll compare it with the record, negating the record's coefficients and right-hand side when its code is `kConLe`. Both sides come from the same numbers through the same single negation, so an exact floating-point comparison is correct and no tolerance is needed. Non-matching records are skipped. The number of skips is bounded by `conFileRows - nLinCon`, so a mismatch cannot run past the end of the file. Once the spare count is used up, the loop stops on whatever record it last read.

Edge cases. With linear constraints but no constraint file, something upstream is broken, and I'll raise `internal_error` rather than write wrong rows. With no linear constraints the file may be absent, and then I won't touch it. After the loop, `statement_variables(false)` should put the statement cells back, so the rows that follow don't inherit the last constraint's values. The old loop also skipped everything when `conRowFn` was null. The new one calls it for every row, so I'm relying on it being set whenever `nLinCon > 0`, which probably holds but is worth checking. I'll also move the `active_position` comment back above its own function; right now it sits above `constraint_label`.

Elsewhere, `read_lincon` has to write each row to the statement file before negating it. `UtilityFiles` needs the constraint file handles and `conFileRows`. The INEST= reader must fill `conFile` in the problem's order. I'll also update the header comment here to say the rows are written as given.

Tests should pin down several things:
- A LINCON `<=` row comes back in OUTEST= as "LE" with its original coefficients and right-hand side.
- An INEST= "LE" row with statement-variable values round-trips with those values.
- A duplicated constraint row is written once, and the rows after it stay aligned with their records.
- Equalities stay "EQ".
- ACTLC/LDACTLC names still mark the active and dependent rows.
- Reading the OUTEST= output back as INEST= gives the same problem.